Several options pages each hand-wire a checkbox so that the widgets it governs are enabled only while it is ticked, and they all repeat the same connect-then-call-once boilerplate. The network page's line-label field is one of these. The pages should share one consistent way to keep such fields following their checkbox, including the state at open.

In NetworkPage's constructor, a local lambda sets eLineLabel enabled from cbSendCalls->isChecked(). It is connected to the checkbox's toggled signal and then called once, so the field is right when the page opens. RingPage and SchedulePage do the same thing through dedicated slots built on enableAll. I'm adding one shared helper next to enableAll in the options-page utilities. It takes the button and a list of widgets, copies the list into a QList captured by the lambda (the initializer_list does not outlive the call), connects toggled, and applies the state once right away. Each call site then shrinks to a single line.

I'm taking a QAbstractButton rather than a QCheckBox so radio buttons fit too. I'm using the button as the connection context, so the link goes away with it. The other pages lose their now-dead slots, and their declarations should probably go too. A test should check that the label is disabled at open when cbSendCalls starts unchecked, and that it follows later toggles.